On the downloads screen, actions act on the wrong item when the list changes while they are pending. If a download finishes, or the file list reloads, between swiping a file and pressing "Borrar", a different file can be deleted. The same happens with the sheet for an active download: Pause, Resume or Remove can hit whichever download now sits in that row. Each action should apply only to the item the user actually chose, and do nothing if that item is gone. The "¡Vale!" completion notice should also no longer be raised from this screen when a download finishes.

Today both kinds of row action tie themselves to a position, not to an item. `trailingSwipeActions` copies `indexPath.row()` into the "Borrar" handler, and `deleteFile(int row)` later bounds-checks that number against `downloadedFilesArray` and removes whatever entry sits there. The status sheet works the same way. `showStatusSheet` receives only the status string. When an action is chosen, its handler reads `selectedIndexPath->row()` and passes that index to the `DownloadManager` member. The only guards are null, section and bounds checks, so any reorder, insertion or removal in between goes unnoticed.

The lists do change in that window. `downloadRequestFinished` dispatches `reloadTable()` to the main queue, and downloads can start, finish or be removed while a swipe is open or the sheet is up. A stale row number can still be in range and simply point at a different item. That is the worst case, because the user deletes or cancels something they never picked.

For files I'll capture the path of the chosen entry when the swipe configuration is built. If the row is out of range at that moment, I return `std::nullopt` and offer no action. `deleteFile` will take the path, look it up in `downloadedFilesArray` with `find_if`, and return quietly if it is no longer listed. It removes that exact path from disk and erases the iterator it found. Paths identify files in that folder, so they are a better key than an index. Re-reading the directory would be heavier and would also act on files the list no longer shows. For downloads I'll pass the `shared_ptr<DownloadModel>` itself into `showStatusSheet` and keep only a `weak_ptr` in the action closure, so an open sheet does not keep a dropped record alive. When an action fires, I lock the pointer and search `downloadingArray()` by pointer identity. Only if the record is found do I call the manager with its current index. This no longer depends on `selectedIndexPath`, and I can drop the `QPointer` self capture from the sheet, since nothing in the handler uses the controller any more. The manager API still takes an index, so converting at the last moment is the smallest correct step.

The edge cases are an expired weak pointer, a record no longer in the array, and a path already erased from the list. In each the action does nothing. When `fs::remove` fails, the error line is logged and the list is left as it was, same as now. Status values other than the handled ones still return before any sheet is built.

Separately, `downloadRequestFinished` calls `presentNotificationForDownload("¡Vale!", ...)` on every completion. That notice should no longer come from here, so I drop the call and keep the `DownloadCompletedNotif` post. Whether the notice is still raised somewhere else, for example inside the download manager, is worth a look so it is not lost entirely. The header declarations for `showStatusSheet` and `deleteFile` need the new signatures, and `<algorithm>` should be included if it is not already.

Tests should pin the behaviour down. One should build the "Borrar" swipe for a file, change the list so another file takes that row, run the handler, and check that only the swiped file is gone. Another should open the status sheet for a download, remove or reorder records, press the action, and check that it reaches the original record or does nothing. A last one should cover an out-of-range swipe row returning no configuration.